Today there are several separate ways a new theme bundle gets made. The editor's New, Back Up and From Folder go through their own pending-bundle path, while the batch converter makes its rows its own way in hidden folders. The two differ in how a failure is worded and in what a crash or kill leaves behind. Every new bundle should be made the same way: whole before it takes its name, never over an existing entry, with leftovers from killed runs cleaned up. Failures should be explained in one consistent sentence.

BatchWorker carries its own bundle-making machinery today. It has kTemporaryPrefix for the hidden folders a row is made in, a static make that builds "<destination>/<name>.docktheme" from the template and images and reports "OK!" or "ERROR!", and removeLeftovers for sweeping hidden folders after a kill. Meanwhile MainController::_newThemeAt goes through PendingBundle and BundleBuilder::fill. It turns each Failure kind into its own wording, and it checks for an existing path with QFileInfo before starting. That leaves two copies of the same idea with different guarantees and different messages.

I'm moving that logic down into BundleBuilder. It gets kTemporaryPrefix, a make that opens the destination, refuses an existing entry, fills a WorkFolder-made hidden folder set to mode 0755 and renames it with Renaming::withoutReplacing. It also gets whyNot, which produces the user sentence, and a removeLeftovers that leaves locked in-progress folders alone. In this header I drop BatchWorker's constant and its make. The class comment now points to BundleBuilder::make rather than restating the mechanism. BatchWorker::removeLeftovers keeps its declaration; whether it should simply forward to BundleBuilder's version, and whether convert now calls BundleBuilder::make, still needs a look in the implementation file. Any callers of BatchWorker::make or BatchWorker::kTemporaryPrefix, such as the command-line make, have to move over. Because the prefix string stays ".velvanto-batch-", folders left by earlier runs are still recognised as leftovers. Tests should pin down that a name already taken is reported and left untouched, and that a failed fill leaves no final-named entry and no hidden folder behind. They should also check that whyNot names single versus several failed images correctly.